The compressed-save test checks the image streams at the end of the file by scanning the tail for any split into length-prefixed chunks that happen to decompress to the right size. That is slow to read and loose: it searches instead of stating where the streams sit, and it never confirms the exact bytes written. I want the test to say plainly what a compressed file must end with, namely the three frames' image streams, each as a length and its compressed bytes, followed by the standard style block, and to compare those bytes exactly. The expected pictures themselves should stay as they are.

Today the `CompressedVariant` test stores a three-frame document with compression and hands the bytes to `trailingPictures`. That helper drops the last `kStandardStyleBlock` bytes, then tries every start offset. From each one it reads a u32 little-endian length, decompresses that many bytes into a buffer of `pictureSize`, and advances. It accepts the first start from which exactly `count` streams decompress and end precisely where the style block begins. The test then compares the three decompressed pictures against the expected pixels: threes kept in frame 0, nudged to fours later, and the equal-pixel marking.

The trouble is that this is a search and not an assertion. A different layout can still pass if some offset happens to parse cleanly. Nothing checks that the stream bytes are the ones the writer should produce. It also only tests that the data decompresses, not how it was encoded. The intent is simple: the file ends with three length-prefixed streams and then the style block, and the helper hides that behind a loop that is hard to reason about.

I'd rather build the expected tail directly. For each expected picture I compress it with `zlibCompress` at level 9 and append a u32 length plus the raw stream to a `RawBytes` builder. Then I compare that exact byte run with the slice of the stored file that ends `kStandardStyleBlock` bytes before the end. This states the layout outright and pins the encoding byte for byte. The cost is that the test now assumes the writer compresses with level 9 and with the same zlib. I still need to confirm that level in the store path, since a different level would make the comparison fail even when the file is correct. Decompression stays covered, because the test goes on to load the bytes and check `storedPixels` frame by frame.

One edge case is the iterator arithmetic. Subtracting the combined size from `bytes.end()` is only valid if the file is longer than the streams plus the style block, so I assert that first with `ASSERT_GT`. That way a short or broken output fails cleanly instead of reading out of range. The expected pixel vectors keep the same three rows as before, so the behaviour under test is unchanged. Only the way the stored form is inspected changes.

With the helper gone, nothing else in this file should need it, but I should check that no other test calls `trailingPictures` before deleting it. `zlibUncompress` may also stop being used here, which matters only if an include exists solely for it. The test should pin the exact trailing stream bytes for all three frames, in frame order, ending right before the style block, and keep the load check that the pixels come back as expected.